Fields own their layers and minigame fields only through raw pointers. Nothing in the type says who deletes a QstFieldLayer or a field held in a scene's map, so leaks and double frees are easy to introduce. Ownership should move to owning smart pointers for field layers and for the fields a scene keeps. Every caller, including the demo showcase tests, must keep compiling and keep checking the same things as before.

Today `field->layers` holds raw `QstFieldLayer*`, and the scene's `fields` map probably holds raw field pointers. The showcase tests spell those types out in range-for loops and pass `field` straight to `dynamic_cast<QstFieldMinigame*>`. Once the containers hold `std::unique_ptr`, both forms stop compiling. Copying an element into a `QstFieldLayer*` loop variable fails, and `dynamic_cast` will not take a smart pointer. Loaders such as `QstFieldLock15::DoInitFromXML` must build layers with `std::make_unique` and `push_back(std::move(...))`, and the deleting destructors must go. Those destructors still need a look so that nothing is freed twice.

In the tests I switch the layer loops to `const auto&`, which binds to the unique_ptr without copying and leaves `p->GetLayer()` unchanged. Where a cast is needed I call `.get()`, as in the minigame checks over `scene->fields`. I considered keeping raw-pointer loop variables by calling `.get()` in every loop header, but `const auto&` is shorter and stays correct if the element type changes again. The checks keep their logic: a particles layer's z is still compared with image layers at less than 100 and a multiple of 100, and tutorial text and the sound tables are still checked per minigame type. No new test is needed. The existing suites compiling and passing unchanged is what shows ownership moved without changing behaviour.